Executing an instruction is slower than it should be. Operand access, jumps and stack pushes and pops are separate out-of-line calls, so each operation's work is split across many small function calls in the hot interpreter loop. The goal is for each operation to compile into a single piece together with the operand access and control-flow helpers it uses, without changing behaviour.

Right now TakeJump, Push and Pop are ordinary member functions defined in the operations file. Operand helpers such as ReadOperand, SetRegister, SetPC and StoreResult live out of line elsewhere. Every instruction therefore pays for calls that the compiler cannot flatten across translation units. Relying on link-time optimisation would be fragile. Instead I am moving the operand helpers into an inline header, operands.h, marked gnu::always_inline. I include it from every file that executes operations: this file, the step loop and the arithmetic file. TakeJump, Push and Pop are only used within this file, so marking them always_inline inline here is enough, and they do not need to move into the header.

Because SetPC now comes from the header, every translation unit that calls it must include operands.h, or linking will fail. The other Machine callers still need checking for that. Behaviour must stay the same, including the fieldsToShow bits, the sp adjustments and the failure paths in StackOperation. The tests should pin down that register, PC and SP display flags, jump conditions and the faults for byte push and pop come out unchanged. The remaining edits are whitespace and line wrapping.